The main window's state that worker threads and other parts need to read is not held in the shared application state. This covers the user class, PTZ turbo mode, the info area's choice, the online user count and the last pointer position. It should live there so every thread reads and writes it consistently.

AppState already holds cross-thread values as atomics, for example m_wHotPointMarkFrames and m_byRecordType. The SysCfgCopies members sit under m_csSysCfg. The new main window class, CVexloDlg, publishes itself in the state object at OnInitDialog so worker threads can reach it. It also needs a few scalars that both the UI thread and the workers touch. These are the user class, which its start sets from w_UserLevel and which selects a row of its UserClassTable. The others are the PTZ turbo mode, whether the info area shows device time (or name) or the address, the number of online users, and the last mouse position in client coordinates. Each of these is a small independent value, so I make them atomics next to the existing ones rather than putting them under m_csSysCfg. A single value needs no lock, and they are not system-config copies.

I default every field to zero. That means user class row 0, turbo off, the address shown, no users online and the pointer at the origin. Widths follow each use: uint8_t for the class, flag and count, and int32_t for turbo and the coordinates, because client coordinates can be negative. The main window code then has to read and write these fields. A test should check the zero defaults, and that a store on one thread is visible to a load on another.